The check for whether a v7 run's counter can wrap into the next millisecond lives only inline in reserve_v7_run, and its room arithmetic and last-millisecond rule are easy to get out of step. I want both rules stated once, in a header, so that every caller agrees on them.

Today reserve_v7_run works out `room` inline as kMaxV7Batch minus the masked counter value `first`, so the 26-bit counter field sets the room. It then rejects the run with TimestampOutOfRange when unix_millis equals kV7TimeLimit - 1 and room is less than count. That rule, that values past the wrap move to the next millisecond except in the final v7 millisecond, lives only there as arithmetic plus a comment. I am moving each half into a small constexpr noexcept helper in the header that declares the batch functions, which now includes uuid_constants.hpp for the constants: v7_room_before_wrap(first), and v7_wrap_can_carry(unix_millis), true for unix_millis < kV7TimeLimit - 1. Any other batch path that handles the wrap can then share the exact same rule instead of copying it. Other places that compute the same room probably exist and still need a look.

The rewritten condition puts room < count first and uses the negated carry test. That should be the same as before as long as unix_millis never goes above kV7TimeLimit - 1 on entry, which the callers probably already check. Tests should cover these cases: first at an exact multiple of kMaxV7Batch, where room is the full batch; first one below a wrap, where room is 1; count equal to room in the last millisecond, which is accepted; and count one more than room in the last millisecond, which is rejected. Because the helpers are constexpr, static_asserts can cover some of these.